The inbox scan API has moved to a handle-only form: a handle, the examined position, the runs already known to hold nothing deliverable, and a look-ahead. The read-contention benchmark still calls the old form, which took a subscription row id together with the handle, so it no longer builds. It should build again and keep measuring concurrent inbox reads through the current API.

Today the benchmark resolves the handle to a subscription id before starting the loops. It locks the queue's reader, calls `subscription_by_handle`, and dies if the handle is not found. It then passes both `id` and `handle` into each `read_loop`, whose check calls `scan_inbox(id, handle, 0)`. The store reader interface now takes only the handle, `examined_through`, a `const UndeliverableRuns&` of known runs, and a `look_ahead` count. So the id lookup serves no purpose here. I'll drop it along with the `id` parameter, and have each loop capture only the handle.

For the arguments, I pass 0 as before so every read starts from the beginning. I pass an empty set of known runs, so each read does the full scan instead of skipping ranges a watcher learned earlier, which keeps timings comparable between iterations. For `look_ahead` I pick 1, the smallest walk over a pending batch, since the benchmark only cares whether there is something to deliver. I need to check that `UndeliverableRuns` can be built from `{}` and that its header reaches this file. The benchmark loses its early failure on an unknown handle, but `prepare` just created the subscription, so that check probably matters little.